The markdown span fuzz target and its regression test each decode a raw fuzz input on their own: the leading switch bytes, which format options they turn on, the two parser flags, and whether the rest is read as UTF-8 or UTF-16. Keeping two copies of this means a change to one can silently stop the saved crash inputs from replaying as they did when found. The input should be decoded in one shared place, usable both by the fuzz targets and by the regression tests, so a saved input always means the same thing in both.

Today LLVMFuzzerTestOneInput takes 24 switch bits through FuzzSupport::takeSwitches, which works on the raw data pointer and size. Bit i sets the i-th of 18 ReadingMarkdownFormat fields. The next three bits choose character-reference decoding, reference replacement, and UTF-16 reading. The rest becomes text, either as UTF-16 of size/2 units, so an odd trailing byte is dropped, or as UTF-8. The regression test repeats this whole block against its own QByteArray version of takeSwitches. The text reader target and its test already disagree a little: the test re-encodes the manuscript through UTF-8 while the target writes the bytes as they are.

The pointer-based helper only suits libFuzzer's calling convention. So I'll move the decoding into a shared helper that takes a QByteArray and returns the format, the text and both flags. The target wraps its bytes in a QByteArray and calls it, and the test can call the same function. The field order, the bit positions and the UTF-16 halving must stay exactly as they are, or inputs already in the corpus will replay as something else. Inputs shorter than the three switch bytes must still work, with the missing bits read as zero, as the current loop bounded by the data size does.

Other places need the same treatment. The text reader target decodes through a matching helper and sizes its call limit from the decoded manuscript, not the raw size. The raw HTML target takes its two switch bits from the shared QByteArray takeSwitches. The regression test drops its private copy. Whether FuzzSupport::takeSwitches still has any callers needs a look. The regression tests should pin that each stored input decodes to the expected text and parses to the expected items through the shared path.